When a package file is cut short partway through its item table, opening it still tries to read every field of every record the header promises. That can mean up to tens of thousands of records, each field asking the exhausted file again. Opening a damaged or partially downloaded package then becomes slow for no benefit. The missing records should still come back as empty items and the table should still be reported as truncated, but without that cost. Later reads after a cut-short payload chunk should behave the same way.

Today `readPackage` reads a two-byte record count and then loops `count` times, calling `readText` eight times per record. `readText` always goes to `stream.readBytes`, even after the stream has run past the end. So a truncated table with a large count, up to the most a `qint16` allows, keeps asking the device for data it no longer has. Each such call yields an empty text. When the count bytes themselves cannot be read, `tablesTruncated` is set, but the stream's status is left alone. The last assignment, `read.tablesTruncated = stream.status() != QDataStream::Ok`, then depends only on what the record reads happened to do. The payload path has the same gap: a chunk that is cut short seeks to `packageSize` but leaves the stream status as it was.

My plan is to make the stream's status the single sign that the file is exhausted. `readText` will return an empty, non-null `QString` as soon as the status is not `Ok`, matching what an empty record gives, and will not touch the file. Both truncation points will set `ReadPastEnd` on the stream. The record loop will stop once the status goes bad. The remaining records will be filled with one shared `PackItemInfo` made of eight empty texts, which avoids looping through `readText` per field. I will still get that text from `readText`, so it follows the same empty-not-null rule. Reserving `first + count` up front avoids repeated growth.

The items produced should be identical to before: the same number of records, with empty fields where data ran out. `tablesTruncated` should now reliably be true in these cases. A test should cut a package inside the table and at the count bytes, then check the item count, that the filled fields are empty but not null, and that the truncation flags are set.